The cone component's recompute takes the three entered values as loose doubles named D, H and b. It fills the shared result in place, so a new entry's result may still hold values from an earlier one. The cone should take its entered parameters as one value and get back a complete, fresh result, the same way the other families do.

Today chongsuan declares D, H and b, reads them from canshukuai.csshuzhi[1..3] inside the error trap, and passes them to yuanzhuiJiancha. It then calls the in-place yuanzhuiJisuan(zhi, D, H, b). Calling the third value b is misleading, because the cone's own struct and functions call it t, the plate thickness. Writing into the shared zhi by reference also leaves room for fields from an earlier computation to survive. The pattern module now gives each family a parameter struct, a check that takes it, and a computation that returns a fresh result. I'll use YuanzhuiCanshu here: fill c.D, c.H and c.t, check with yuanzhuiJiancha(c), and assign zhi = yuanzhuiJisuan(c).

The order of steps stays as it is. The reads happen inside the trap, tishibz is cleared, and a failed check reports through jiaoyanShibai and returns false before zhi is touched. The loose-argument forms stay for other callers, so nothing else has to change here. Tests should pin down two things: the struct-based result matches the in-place one in R, S and lx, and a zero D still produces message 234.